Connecting to a MIDI port by name sometimes opens the wrong port. The port is looked up by name, but RtMidi opens it by number. If another program adds or removes a port between the lookup and the open, the number can point at a different port. Listing ports also suffers: a port that disappears between being counted and being named leaves a warning, and that warning later surfaces as an error. Connecting should open the named port or fail with a clear message. Listing should skip a port that vanished, without raising any error.

Today `connect` walks the port numbers, compares each name with the requested one and calls `openPort` on the first match. After that it throws whatever failure the reports hold. A number found this way is only valid until some other client changes the port list. If that happens before `openPort`, we quietly connect to a neighbouring port. Listing has a related problem. `ports` asks for the count and then the names. A port removed in between makes RtMidi report a warning through the error callback. That report stays recorded, and the next `throwFailure` raises it as though the later operation had failed.

For connecting, I pull the name-to-number search into a `numberOf` helper and check the number again after opening. If `getPortName` still returns the requested name at that number, the port we opened is very probably the right one. Otherwise I close it and try again, up to `kConnectAttempts` times. Comparing before and after is cheaper and more direct than some lock or subscription, which RtMidi does not offer anyway. A port that is not found at all still raises the existing "no MIDI port named" error at once. Only the case where the list keeps changing gets the new message. Before each `openPort` I clear stale reports, so that warnings left by the search do not get blamed on the open.

For listing, I add `forget` to `RtMidiReports` and call it at the end of `ports`, so that a vanished port is simply left out. Tests should check that a port renumbered between lookup and open leads to a retry and the correct port. They should also check that a constantly changing list ends in the new error, and that listing leaves no failure recorded. A mock `Midi` is probably the way to drive these cases.